Scripts can define homogeneous layers and named materials from a chemical formula and density, but they have no way to ask what delta and beta the calculation actually uses for such a medium at the current energy. Users end up recomputing optical constants by hand, and their numbers can drift from the engine's. The vovu.slab library should gain a GetOpticalConstants(name) call that returns delta and beta for a named homogeneous layer or material, using exactly the values the calculation itself uses. It should give a clear error for unknown names, for crystals and for graded interfaces.

The slab part of the Lua API currently offers SetSubstrate, CreateMaterial and SetRoughness. All three are setters. Nothing lets a script read back the optical constants of a medium. The engine already knows how to produce them: engine/HomogeneousLayers.h has LayerMedium, which gives the dielectric constant and thickness of a homogeneous layer from a model and the light settings. atoms/Materials.h has MakeMaterial and MaterialOpticalConstants for a formula and density. So the need is to expose values the engine already computes, and the answer must come from those same paths. A separate formula in the API would let the script's numbers and the calculation's numbers diverge.

I'll return delta and beta rather than the raw complex epsilon, since that is how users think about x-ray optics. With eps = 1 − 2δ + 2iβ, delta is 0.5·(1 − eps.re) and beta is 0.5·eps.im. One small helper pushes both numbers, so the material path and the layer path share the conversion.

The name is resolved with FindLayer. Each entry kind then needs its own handling. If no entry has the name, that is an argument error. A crystal or a graded interface has no single medium, so both get argument errors that say what the name actually is. A material entry is built directly: MakeMaterial from the entry's formula and density, then MaterialOpticalConstants at the current energy. That energy is hc·k0/(2π), using constants::kHcEvAngstrom and kPi, the same way LayerMedium derives it. This path runs no user code, so it is a plain read and can be allowed during a calculation.

A homogeneous layer is different. LayerMedium averages the layer's atoms, and that may call user factor functions. In effect it is a calculation, so it has to run under a CCalculationScope, which probably refuses the call when a calculation is already running. I need a model to pass to LayerMedium, and I'll take the frozen one from the script context, because that is what a real run would see. The shared_ptr lives in an inner block so the model is released before any luaL_error. luaL_error longjmps, and destructors skipped that way would leak or leave the guard wrong. For the same reason, the failure check for LayerMedium sits outside that block and reports kCouldNotInterpret. I'm assuming model->layers is indexed the same way as Sim(L).layers; the FrozenModel builder probably guarantees this, but I should check.

The registration table needs the new entry. The includes grow to cover Complex, Constants, Builder, HomogeneousLayers, Model, ScriptContext and <memory>. The file's header comment should mention the new reading function. Whatever documents the vovu.slab library probably needs the function added as well.

Tests should check several things. Delta and beta for a named material should match MaterialOpticalConstants at the configured energy. For a homogeneous layer, the values should match what the reflectivity calculation uses, and they should change when the energy changes. A crystal, an interface and an unknown name should each produce their specific error message. Calling the function on a material from inside a factor function should succeed. Calling it on a homogeneous layer from there should be refused by the calculation guard.